The grid classes are named in the Delphi style (TcxGrid, TcxGridLevel, TcxGridTableView, IcxGridListener, TcxGridTableController), but their internals use snake_case: fields end in an underscore and parameters are plain lowercase words. Reading the grid, level, view and controller code means switching between two conventions. The internals should follow the same convention as the public names: fields with an F prefix and parameters with an A prefix, in the headers and the sources. Nothing about behaviour, public method names or signatures beyond parameter names should change; this is about code that is easier to read and review.

Right now the grid source keeps its state in fields such as levels_, listeners_, active_level_, update_count_, export_count_, font_, skin_, width_, height_ and enabled_, and TcxGridLevel holds grid_ and view_. Parameters are plain words: name, index, level, font, enabled, change, listener, width, height. The types themselves already use Delphi-style names, and the public members such as Name and the methods LevelCount, ActiveLevel and SetSkinName already use PascalCase. The mix is the whole problem; nothing is broken functionally.

I'm going with the usual VCL rule. Private fields get an F prefix (FLevels, FListeners, FActiveLevel, FUpdateCount, FExportCount, FFont, FSkin, FWidth, FHeight, FEnabled, FGrid, FView). Parameters get an A prefix (AName, AIndex, ALevel, AFont, AEnabled, AChange, AListener, AWidth, AHeight, AView, AGrid). Locals keep their short lowercase names: skin in SetSkinName, copy and l in Notify, level and view in the loops, table in ViewAttached, and view and result in CreateView. I'm not renaming every identifier. That would add churn without making anything clearer. The prefixes also settle a small ambiguity. Before, a parameter called name sat next to a public member called Name and differed only in case. AName makes it obvious which is which.

This can't be done one file at a time. TcxGrid::ViewAttached writes the view's grid and level pointers directly, through what is probably friend access. So once I rename those to AView.FGrid and AView.FLevel, the fields on TcxCustomGridView have to be renamed in the same pass, or the code won't compile. I still need to check that class's declaration. The same applies to TcxGridLevel's members, which its inline accessors and SetGridView use. The table view and its controller follow the same scheme. Their fields become FDataController, FViewData, FController, FPending, FColumns, FListeners, FFocusedRow, FTopRow and FLeftPos, and their parameters become AIndex, ARecordIndex, ASelected, AResetFocus and APos. Friend classes such as TcxGridDataController touch controller internals, so every place that reaches into those privates needs a search.

A few spots need extra care. The parameter names in the pure virtual GridChanged and GridViewChanged, and in the OnGetContentStyle std::function type, are only documentation, so renaming them there changes no signature. Implementers of those listeners elsewhere may still use the old names, which compiles fine, but I should look at them for consistency. Member-initialiser lists need checking so that each F field is initialised from its A parameter and not from itself. Examples are FGrid(AGrid) in TcxGridLevel and FView(AView) in the controller. A mistake like FView(FView) would still compile and would leave a reference bound to itself. In Notify the copy of the listener list and the second membership check against FListeners have to stay exactly as they are. That re-check is what stops a listener removed during notification from being called.

The guards must come through the rename unchanged. These include the early return in SetEnabled and SetFont when nothing changes, and the counters in EndUpdate and EndExport, which return when the count is already at or below zero and only notify when it drops to zero. They also include the std::max(0, …) clamp in SetSize, the range check in Levels that raises a list index error, and the other-grid check in SetActiveLevel with its message text. Being mechanical, the rename can hide a swapped name.

For tests, the existing behaviour is the specification. The suite should still show the following. The first AddLevel makes that level active. Levels(-1) and Levels(LevelCount()) raise a list index error. Nested BeginUpdate/EndUpdate pairs send gcUpdateLock only on the outermost transitions. An unknown skin name throws with the name in the message. A listener removed from inside GridChanged does not receive the rest of that notification. A clean build with warnings for shadowed or self-initialised members would catch most slips that tests miss.